The export-to-Ambulo dialog is hard to follow and to extend. Its Start, Running and Done views can be asked for in contradictory combinations. A stop signal arriving mid-export should end the run cleanly before the program quits. The folder-browse button must also be reachable by keyboard.

Today ShowState takes three booleans, start, running and done, that say which of the Start, Running and Done parts shows. Nothing stops a caller from passing two trues or none. The dialog only ever means one of three situations, so I am replacing the flags with a public enum of Ready, Running and Finished. The dialog then cannot show two parts at once, and its states can be named from outside. The constructor does all the building inline. I am splitting it into CreateControls, CreateLayout, CreateTabOrder and ConnectControls, then calling ShowState(TState::Ready) and FormCreate. I am also moving the export itself into RunExport, probably out of the Start handler, so a stop can break out of one place.

The browse button now takes tab focus, so the tab order needs its own pass. A stop can now come from a signal as well as from the user. That is why stopRequested_ is documented as the user's request only; the signal case is read from TStopSignals, and the main window closes after exec when Signalled() is true. Tests should pin down three things: exactly one part shows in each state, a new dialog starts in Ready, and the browse button sits in the tab chain. They should also check that a signal during a run stops the export and then closes the program.